Several places in the Python bindings turn a sequence of UTF-8 strings into a Python list of str: the permission name sets, the registry's list of schema names, and the string and key cases of the JSON-to-Python conversion. Each repeats its own decoding code. The registry list even goes through the full JSON conversion just to make each name a str. I want one shared way of building these strings and lists, so that they all decode the same way (with surrogatepass) and later changes happen in one place.

The converter's from_json decodes strings with PyUnicode_DecodeUTF8 and "surrogatepass" in two places: once for the String case and again for object keys. The permission binding's name_list builds a list by hand and repeats the same decode call for each sorted name. The registry's list method allocates a list and fills it by calling from_json on each entry of schemas.names(). That probably means each name is first wrapped in a json::Value and then dispatched on kind, only to reach the same decode. These copies agree today, but nothing keeps them in step.

I'll add a file-local helper that decodes one std::string_view with surrogatepass. from_json will use it for both strings and keys. Next to it goes an exported function that takes a const std::vector<std::string>& and returns a list of str. I declare it in the converter header, which then needs to include <string> and <vector>. name_list keeps its None return for an unrestricted set and passes the result of sorted_names to the new function. The registry's list passes names() straight through, so I need to check that names() really yields a vector of std::string and not some other container. I keep the list helper to vectors rather than making it generic over ranges, because both callers already hold vectors. Error handling inside the new loop is no stricter than in the loops it replaces.

Tests should check that registry listing still returns plain str in the same order, that permission name lists stay sorted by bytes and give None when unrestricted, and that non-ASCII names and lone surrogates come out the same through the lists as through from_json for strings and dict keys. Empty inputs should give empty lists.